The window loop always presents frames by calling SDL's buffer swap directly, so a headless test or benchmark run can't see or intercept the frame at the moment it's presented. We want the frame presentation to be replaceable like the clock, sleep and exit already are. That lets a harness capture each presented frame as pixels, or skip the read-back when measuring cost.

Right now runOnePass draws, clears the background for the first couple of frames after a resize when clearing is off, and then calls SDL_GL_SwapBuffers straight away. The window state already exposes getTicks, delay and exitProcess as function-pointer seams that a harness can set before the window is built. The constructor keeps those three across its reset of gState. The swap is the one platform call in the pass with no seam, so a test can't hook the moment a frame goes out. I'll add a swapBuffers pointer defaulting to SDL_GL_SwapBuffers, and have runOnePass call it through gState.

The constructor is the trap. It rebuilds gState from defaults and copies back only the seams it knows about. If I don't carry swapBuffers across as well, a harness's replacement is silently lost on construction. Building a fresh state and copying every seam into it keeps this in one obvious place. Default-constructing the state still gives production SDL's swap, so normal runs are unchanged.

A test should check two things. First, a swapBuffers replacement installed before the window is constructed gets called once per pass. Second, the other seams survive construction too.